Statistics can drift from the saved game when the app is killed at the wrong moment. The game record and the per-opponent figures are written separately. If a kill falls between the two writes, a finished hand can go uncounted, or a hand that an undo reopened keeps counting. Either way the record and the figures no longer agree. Each finished hand should be counted exactly once, however a run ends. At the next start, the figures should be brought back in line with the game that gets restored.

Today KeptStatistics reads and writes one settings line per opponent directly. countHand adds the hand to that opponent's figures and keeps the previous figures in memory, in beforeLastHand_, so that takeBackHand can restore them after an undo. That memory dies with the process, and nothing records which hand was counted. If the record is saved and the process is killed before the statistics are written, the hand is lost. If an undo's record is saved but the figures are not yet taken back, the next run cannot tell and keeps the extra hand. Calling countHand twice for the same hand also counts it twice.

The fix is to persist a mark of the last hand counted, together with the figures it changed as they were before it, and to compare that mark with the restored game. The mark is the folded deal, both game scores, both hand scores and the draw position. I am moving the logic into a StatisticsBook over an abstract StatisticsStore that reads named lines and writes a batch together. KeptStatistics becomes a thin adapter over QSettings. Its write applies all the lines and then calls sync(), and QSettings writes its file whole with a rename, so the figures line and the mark land together or not at all. This also makes the logic testable against an in-memory store.

There are a few edge cases. A next hand from a different deal must still count. A reopened hand must be taken back only when it is the very hand the mark names, and the deal must be part of that match: a later hand with the same scores is not the counted one. reset keeps the mark so the hand on the table is not recounted. A forfeit leaves nothing to take back. The callers need a look: countHand must run after the record is saved, and settle must run at start-up once the game is restored. Tests should cover kills at each point, double calls, and an undo that is interrupted.